The downloading page's toolbar menus, meaning the speed limit, the download-then-convert target and the paste arrow, each open in a blocking way. Clicking the button does not return until the menu closes, because a nested event loop runs the whole time. That makes the page harder to drive from tests, and it lets work run re-entrantly while a menu is up. I want these menus to open and return at once. The chosen entry should still take effect, with the current value shown checked. Closing a menu without a choice should change nothing, and each menu should clean itself up after closing.

Today the speed limit and convert target menus come from chooseSpeedLimit and chooseConvertTarget. Each builds a ChoiceMenu on the stack: a styled QMenu plus a QActionGroup of checkable entries whose data() holds the value. It calls menu.exec(at) and returns the chosen value, or an empty string when nothing was picked. The page treats an empty string as "do nothing". onPopupPasteMenu also runs a stack QMenu with exec(), and replaces the arrow button after exec() returns. Every one of these paths depends on exec() blocking, and that blocking is the nested event loop I want to get rid of.

My plan is to split building from showing. The helpers return a heap QMenu parented to the caller's widget. The caller connects QMenu::triggered and calls popup(). I am dropping the "return the value" shape, because a non-blocking call has nothing to return. A shared popupMenu(parent) applies the QMenu.qss stylesheet and hooks aboutToHide to deleteLater. It has to be deleteLater, not an immediate delete, because triggered fires after aboutToHide, and the action must still exist when the handler reads its data(). The paste menu uses popupMenu as well, so styling and cleanup live in one place. The choice group can no longer be a struct member. addChoice therefore takes a QMenu* and looks up an existing QActionGroup child, creating one on first use, so all entries in a menu stay mutually exclusive.

On the page side, popSeedLimitMenu and openConvertUrl each split into a function that opens the menu and an onSpeedLimitChosen or onConvertTargetChosen handler. The empty-string check goes away: dismissing the menu emits no triggered, so "no choice" falls out naturally. The arrow-button renewal moves into a renewArrowButton slot that I connect to aboutToHide. The header loses its QPoint include and forward-declares QMenu and QWidget. Its comment should describe the new contract: entry data() is the value, the menu belongs to parent, and it deletes itself after closing. The separator between video and audio targets stays.

A test should click the speed button and find that the call returns with an active popup showing the stored value checked. Choosing an entry should update the preference and the button text, and a QPointer should show the menu gets deleted. Escape on a reopened menu should leave the preference unchanged. Emitting linkActivated on the convert link should open the target menu with the current format checked and apply a choice. Clicking the paste arrow should open a popup whose entry reaches its dialog, and afterwards the arrow button should be a new instance.